The Mobs List command in the area view does nothing: it stays disabled, and its handler is empty. Builders need to open a list of the area's mobs, pick one to edit, create a new one or delete one, the same way they already can with rooms.

Right now CTolvexView::IsCommandEnabled returns false for both Command::ObjectsList and Command::MobsList, with a comment saying both lists wait for their dialogs, and OnMobsList is an empty body. The mob list dialog now exists as CMobListDlg. It takes the CAreaDocument and a parent, so I can wire it up the same way the other editors in this view are opened: build it on the stack with document and this, then call exec() modally. I drop MobsList from the disabled case and leave ObjectsList there alone, rewording the comment to mention only the object list. MobsList then falls through to the default path, IsViewCommand plus IsCommandAvailable, like the other view commands.

The dialog goes through the document for its edits, and it refills itself after each one. So the view only needs to open it. I don't expect it to need refreshing when the dialog closes, though that is worth a look. I also include editors/CMobListDlg.h. A test should pin down that MobsList now reports as enabled while ObjectsList stays disabled, and that triggering the command opens the dialog named mobListDialog.